Belarusian feminine instrumentals have an equally correct form in -ю beside the one in -й. For example, сеткай has сеткаю and вялікай has вялікаю. The dictionary data lacks the -ю forms, so text written with them is not read. Imported form tables should carry the -ю spelling as an alternative.

The form-table import already mends generator faults per language: Russian nouns, Belarusian passive participles, glued Russian endings. Nothing supplies the -ю variant, so the tables carry only -ай/-яй/-ой/-ёй in the feminine instrumental slot. I'll add a Belarusian step after the participle repair. It picks form 5 for feminine nouns and form 18 for adjectives. When that slot's main form ends in one of those four endings and it has no alternative yet, the step copies the main form into the alternative, replaces the last letter with ю, and counts it in the report. I fill only an empty alternative, so a variant already given by the data is never overwritten. I also bail out if the table is shorter than the slot.

The repair table test should pin down both cases. A noun (сетка → сеткай at form 5) should gain сеткаю as the alternative. An adjective (вялікі with вялікай at form 18) should gain вялікаю. Both should be marked as repaired.